Every test fixture that points the global data folder (Globals::g_tilvarDataPath) at a temporary or sample folder saves and restores it by hand in SetUp and TearDown. The model test fixture should get the original folder back automatically when the test ends, so later tests never inherit a stale path.

Right now ModelTest::SetUp copies the current g_tilvarDataPath into m_savedDataPath and then points the global at a private copy of the sample data. TearDown writes the saved value back after resetting the global prefs, crops and manures objects. This pattern is repeated in many fixtures, and it only works as long as each TearDown remembers the restore line. Some fixtures override TearDown only to do that restore.

I am adding a small scoped object to testsupport. It records the path when it is constructed, and its destructor puts the path back. It cannot be copied. The ModelTest header declares it as a member in place of the saved string. SetUp then only calls Set with the copied data folder, and TearDown no longer has to restore anything. The saved value is now captured when the fixture is constructed, not in SetUp, which should be the same value in practice. The restore now happens when the fixture is destroyed, which is after TearDown has reset the globals. That ordering matches what the code does today. A test should check that g_tilvarDataPath is back to its earlier value once the fixture is gone, even when Set was called more than once.